When the workbook is handed a temporary folder that does not exist, it does not fail. The spreadsheet library quietly writes its working files to the system's temporary folder instead, so recording data lands somewhere nobody chose and nobody cleans up. Opening a workbook with a missing temporary folder should fail at once with a "no such file or directory" error. Separately, moving a finished file to its final name is a file-placement job and should not live in the workbook layer. The workbook should only build and close spreadsheets.

Today the `Workbook` constructor encodes `tmpDir` into `tmpDir_`, turns on `constant_memory` and passes `tmpDir_.data()` as the library's `tmpdir`. libxlsxwriter treats that folder as a hint. If it cannot use the folder, it falls back to the system temporary folder and reports nothing. Our caller therefore cannot tell that the folder it set aside for one recording was bypassed. The working files end up outside the tree our cleanup covers, and possibly on a different disk. The same file also carries `publishFile` with its helpers `placeFile` and `copyExclusive`. That code links or exclusively copies a finished file to its target, flushes the file and its folder, and unlinks the source. It has nothing to do with building a workbook.

For the first problem, I will check the folder myself before calling into the library. I `stat` `tmpDir_`, and if the call fails or the result is not a directory, I call `fail(ENOENT)` and return without creating the workbook. I report ENOENT in both cases, including when the path exists but is a regular file, so callers only have to handle one error. An empty `tmpDir` also fails `stat` and is refused. `stat` follows symlinks, so a link to a real folder is still accepted. The check is narrow on purpose. It only catches a path that is missing or is not a directory. A folder that exists but cannot be written to can still make the library fall back, and so can a folder removed between my check and the library's use of it. I will say in the comment that it guards against a missing folder only.

For the second problem, I take `publishFile` and its helpers out of this file. The file then no longer needs `append_file.h`, `file_flush.h`, `QFileInfo`, `fcntl.h` or `unistd.h`. It only needs `sys/stat.h` for the new check. I could have left publishing here and built on it, but the recording code is moving to folder-relative file handling. `AppendFile::create` now takes a held folder and a name, and `AppendFile::named` goes away. Keeping a path-based publish here would keep the old path-based model alive. The declaration in the workbook header must go too, and every caller of `publishFile` needs a look. Probably the record-saving code now places the finished book itself.

The `PublishFile` tests in the workbook test file go with the function, and the file's heading comment no longer mentions the no-replace publish. The behaviour those tests pinned down should be tested wherever saving ends up: never replace an existing target, refuse an empty or missing target, copy across file systems, and remove the source only after success.

For the new check, a test should build a `Workbook` whose temporary folder does not exist and expect the ENOENT failure. It should then do the same with a path that is a regular file. A third case should confirm that a workbook with a valid folder still closes and reads back as before.